The test fixture for the panel and the bench harness both build the panel window and then dig the station link and the actions object out of it with findChild. That lookup by object tree is brittle. It stops working as soon as the actions object is no longer a child of the window, which is the direction the panel code is moving. Tests and benchmarks should hold the panel as one owned unit that hands out its window, link and actions directly, with no searching of the widget tree.

Today PanelFixture builds its window with createPanel, keeps it in a unique_ptr<Main>, and caches m_link and m_actions by calling findChild on that window. That only works because PanelActions is parented to the window. In the panel actions code I am dropping the QObject(window) parent and the setObjectName call, so findChild<PanelActions*> would come back null. The fixture needs another way to reach these objects. The bench has the same problem through writeControlsDescription, open() and floodOnce, which all call createPanel.

My plan is for the fixture to own a Panel by value, built in the initializer list from stationPort.value_or(m_station.port()). m_station is declared first, so its port is ready by then, and the header comment about declaration order still holds. The cached pointers go away. window(), link() and actions() return addresses of the Panel's parts, and the .cpp code calls window() and link() instead of the old members. Those accessors become non-const, so control() loses its const too. I keep createPanel out of the fixture entirely rather than returning a richer struct from it, because one owning object is simpler for the fixture to hold. The header now includes actions/panel.h instead of forward-declaring the types.

Tests should pin down that connectToStation still sees "CS conectada" on Txt_Out once the attempt ends, and that clicking Lbl_Go still sends "set(1, go)". The fixture also still shows the window and warns if it is never exposed.